The test helper that builds random point-file fields makes GCC 12 at -O3 emit a -Wrestrict warning. The warning is false: nothing overlaps. It comes from expressions where a string literal is concatenated with a temporary std::string. This noise buries real warnings, and in a build that treats warnings as errors it probably stops the tests from building at all. I want these tests to compile cleanly under GCC 12 with optimisation. The fields and files they generate must not change: the same characters, the same sequence from the random source, and the same field shapes for the lenient and strict cases.

In `FieldGenerator::Field` and in `MixedPointFile`, most concatenations start from a `std::string`, as in `Sign() + Digits(...) + "."`. Those pick the `operator+` overloads that take a string on the left. A few start with a bare literal whose right-hand side is a temporary: `"." + Digits(Pick(25))` inside the case 1 ternary, `" " + Sign()` at the front of cases 6 and 9, and `"," + fields.Field(true)` for the fourth field. Those resolve to the `const char*` plus `std::string&&` overload. After inlining at -O3, GCC 12 believes that path may copy overlapping memory and reports -Wrestrict. It is a false positive in the compiler, not a bug in the test.

The smallest fix is to stop taking that overload in those spots. If I bring `std::string_literals` into the anonymous namespace and write `"."s`, `" "s` and `","s`, the left operand becomes a `std::string`, and the expression goes through the string-on-the-left overloads like every other line. I considered other options. Wrapping the code in a GCC-specific pragma to silence -Wrestrict would also hide genuine reports and ties the test to one compiler. Spelling out `std::string(".")` works but is noisier. Turning the warning off for the whole target is broader than the problem. I'll leave a short comment by the using-declaration so nobody later "simplifies" the `s` suffixes away.

I only need to touch the places where the literal comes first. Literals after a string, such as `+ "."`, `+ "\t"` and `+ "abc"`, already take the other overload. The same goes for the `(Pick(2) ? "E" : "e")` style ternaries appended to a string. In case 1 the ternary's branches become `std::string` and `""`, which still converts to an empty string, so the result is unchanged. The evaluation order and the number of `Pick` and `random()` calls stay exactly the same, so the generated sequence is identical.

No new test is needed, because the helpers' output does not change. What should hold is that the existing tests built on `MixedPointFile` still pass unchanged, and that a GCC 12 build at -O3 of this file produces no -Wrestrict warning.